Two audit-serving tests, the download running to the final block and the zero-to-zero range, each carry an identical loop that keeps asking for the next block until the final one arrives and records the Z of the last data block. The duplication makes the tests harder to read and invites drift as more download tests are written. I want that walk done in one shared place in the test file. Both tests should still check that the walk ends on a well-formed final block and that the last Z served is the open day, 4.

Both tests start a download with the `\xA2` command and check the first answer's three fields. They then loop up to 100 times while `a.fields[0]` is not "F". Each pass parses `a.fields[1]` into `last_z`, sends `\xA3` for the next block, and asserts the reply still has three fields. Afterwards they check `last_z` against 4. The first test also checks that the final marker arrived and that a further `\xA3` gives `simprinter::kWrongState`. The loop bodies are character-for-character the same, so the obvious fix is a small helper defined once above the tests.

The catch is the `ASSERT_EQ` inside the loop. gtest's fatal assertions only work in functions returning void. A helper that returns the last Z can't use them, and an `EXPECT` would let the loop go on and index `fields[0]` on a malformed answer. So I move the shape check into the loop condition: keep going only while the answer has exactly three fields and isn't "F". The helper takes the printer state and the answer by reference, leaves the final answer (or the first non-block answer) in `a`, and returns the last data block's Z. Each caller then does `ASSERT_EQ(a.fields.size(), 3u)` once after the call.

Edge cases follow from that. A malformed reply mid-stream stops the loop instead of aborting there, and the assertion right after the call reports it, so the test still fails. The 100-iteration cap stays, so a printer that never sends "F" can't hang the test. If the first answer is already final, the helper returns 0, as the old loop did. In the zero-range test I keep the post-call size assertion even though it had no explicit "F" check before. The stricter condition is harmless there because the old in-loop assertion already required three fields.

Nothing outside this test file needs to change. The assertions after the call should pin down the final answer's shape, the "F" marker where already checked, and `last_z` equal to 4, the open day. Together they keep coverage the same as before.